Restoring from a backup breaks as soon as a key, value name or text holds anything outside ASCII. The registry layer now carries names as UTF-8, but the backup reader passes the file's bytes through untouched. Older backups are in the system's ANSI code page, where a Japanese character's second byte can be a backslash and split a key path. Newer backups are UTF-8 behind a byte-order mark, which the reader does not strip. The name and path limits are also counted in bytes rather than as the registry counts them. Restore should read both kinds of file correctly.

Today `ReadBackupFile` reads the file in binary and hands the raw bytes to the parser. It never looks at their encoding. The seam below the registry cursor now speaks UTF-8 and reaches the registry through its wide calls. So a backup written in the ANSI code page gives it bytes that are not UTF-8 at all. Worse, in a double-byte page like 932 a trail byte of 0x5C looks like a path separator, so the parser and `WithinLimits` would cut a key name in the middle of a character. A UTF-8 backup starts with the byte-order mark, and that would end up glued to the header.

I want to decode once, right after reading and before any parsing, so that everything downstream sees only UTF-8. The rule is simple. If the file starts with the UTF-8 mark, I drop the mark and keep the rest. If every byte is below 0x80, the text already is UTF-8, because every ANSI page agrees with it there, and I skip the conversion. Otherwise I convert the whole buffer from the ANSI page into a fresh string and swap it in. The code page has to come from the caller as an `AnsiCodePage`, which lets tests supply a fake Western or Japanese one. The conversion allocates, so I catch `bad_alloc` and report it as a failed read, the same as an I/O error. A file shorter than the mark is fine, because the compare at position 0 simply fails.

The limits change for the same reason. `kMaxKeyName`, `kMaxValueName` and `kWholePathLimit` counted bytes. The registry counts UTF-16 units, and an emoji is four bytes but two units. I switch to the shared unit-based limits from the registry seam header, including the per-call path limit that now decides whether `RestoreRun` opens a path whole or name by name. That limit is 32,766 units rather than 255, so far more paths go through in one call. Counting units costs a pass over the text. A UTF-8 string never has fewer bytes than units, so I only count when the byte length is over the limit. The key depth bound stays at the seam's value.

Callers of `ReadBackupFile` need the extra argument. The backup writer also takes the code page now, as `EndBackup` does in the tests. The in-memory registry used by tests has to fold only ASCII letters, so UTF-8 bytes do not shift whatever the locale. It must also refuse over-long paths by units, with invalid-parameter, matching the real calls.

Tests should pin down the round trip: an ASCII file, a 1252 file with accented names, and a 932 file whose characters contain 0x5C in key paths and value names. Each must parse to the same entries as the matching UTF-8-with-mark file. Limit checks need an emoji name that fits in units but would fail a byte count, and one just over the unit limit.